When a grid with merged cells is printed, a merged range that crosses a page break only appears on the page where its top-left cell falls. A group name merged down a long column is printed once, clipped to its first row, and the later pages show an empty gap. A title merged across a grid too wide for one page vanishes from every column page after the first. Each page a merged range reaches should show that range's content. Its part should fill the rows and columns the page holds, and be left open at the bottom where it continues.

Today `DrawPrintedRow` skips every cell for which `IsBaseCell` is false, so only the base cell ever draws a merged range. Its width is summed over `span.x() + 1` columns from `c`, capped at `lastCol`. Its height adds the following rows one after another. If that total runs past `m_pageHeight - s.FooterSize` and the range spans more than one row, the cell is cut back to its own row and the bottom line is dropped. So on the base cell's page the range shrinks to a single row, and on any later row page or column page nothing draws it, because its base cell is never visited there.

The root cause is that drawing is tied to the base cell instead of to the part of the range that each page holds. I want each page to pick one drawing cell: the base cell when the page contains it. Otherwise it is the first printed cell of the range on that page, which is the page's first column (`firstCol`) or the page's first row. That cell draws a rectangle covering the range's printed columns up to `lastCol`, and its printed rows for as long as they fit above `m_pageHeight - m_footer`. Every other cell of the range is skipped.

For this the printer has to know which data row a page starts with. I'll add `m_pageFirstRow`. `run` sets it to `m_rect.Top` at the start and to `r` each time a page opens. Because it starts at `m_rect.Top`, a range that begins above the printed rectangle is still picked up at the first printed row.

Content, borders, graphics, rich text, rotation, the type and the custom-draw callback must all come from the base cell (`bc`, `br`) rather than `rc`/`row`, so every part looks like the whole range. `GetVisualProperties` takes display coordinates, so it gets `baseCol` from `DisplColIndex`.

The bottom line is kept unless the range goes on past the page. That is judged while accumulating the row heights, not afterwards as the old cut-back did. This way the part on each page reaches exactly as far down as that page's last row.

Several edge cases need care. In selected-only printing, hidden columns and rows must be skipped both when choosing the drawing cell and when summing the width and height. Otherwise the part would start on an unprinted cell or be too large, so I walk forward with `colPrinted`/`rowPrinted`.

Repeated fixed columns (`c < firstCol`) and repeated fixed rows (`row < m_pageFirstRow`) are a separate case. There the drawing cell is the base cell itself, and the part is capped at `FixedCols() - 1` / `FixedRows() - 1`. This stops a range that starts in the fixed area from spilling over the data area.

I considered simply dropping the `IsBaseCell` test and letting every cell draw its own slice. That would repeat the text in every cell and draw inner borders, which is wrong for a merged range.

The `merged` flag still derives from `span`, so text placement for merged cells behaves as before.

A test should print a three-column table sized to exactly two A4 pages, reusing a helper that finds such a row count, with column 0 merged over all data rows. It should check that the custom-draw callback for the base cell (0, 1) fires exactly once per page. It should check that each page's PDF text contains the group name, and that each part's bottom matches the lowest drawn cell of column 1 on that page. A second case should merge a title across a sixteen-column grid that needs several column pages, and check that the title appears on every page. The header comment and the new member in the class also need updating.